When a batch run quits with an error message, the message always stands for a fixed two seconds before the program ends. Tests that run a batch in their own process have to sit through that wait. The wait should be configurable like the program's other waits, so tests can shorten it while normal runs keep today's behaviour.

In a batch run with error text, `Startup::QuitApplication` shows the progress comment if progress is on. It then arms timer 4 on the main window with the class constant `kQuitMessageMs`, which is 2000, and returns before marking the run ended. Nothing outside can change that value. The program's other waits already live in `RuntimeTimings`, which the hosts build fresh as `RuntimeTimings{}` for the session runtime. So I'll pass the quit wait in as a constructor argument and keep it in a member, and I won't leave a static that tests would have to patch.

The parameter defaults to `RuntimeTimings{}.quitMessageMs`, so existing callers and tests that build a `Startup` directly keep the stock value. That makes `RuntimeTimings` the single source of the default and lets me drop the constant. `ProgramHostBase` stores the timings it receives and passes `quitMessageMs` through. `BatchHost` and `ProgramHost` take the timings as a defaulted argument. The header comment that says "two seconds" has to be reworded. A test should build a `Startup` with a short wait, trigger a batch quit with error text, and check that `armTimer4` gets that value.